The checker sources put guard clauses and short function bodies on a single line, such as `if (CheckRunning) return;` or a one-line free function. The result is uneven: some conditions keep their action on the same line and others do not. It is also hard to set a breakpoint on the body of a guard alone, and later edits to these lines produce noisy diffs. I want one consistent style across the whole project, with every `if` body on its own line and out-of-class functions written as full blocks. Behaviour must not change at all.

Right now the checker code uses the compact form everywhere. Early returns in `CompareStamps`, `CompareContents` and `RunCheckPass` sit on the same line as their condition. So do the `SetActionHistory` call in the `Verdict::Equal` case, the `MainTimer.Start()` after a pass, and the log append in `LogOutcome`. Several of these carry trailing comments, for example "one pass at a time, whatever event arrives inside its message box" on the `CheckRunning` guard and "the same second packs the same" on the equal-seconds shortcut. Because each condition and its action share a line, a breakpoint on that line stops before the condition is evaluated. I cannot break only when the early return is actually taken.

The root cause is the formatter configuration, not this one file. It currently allows short `if` statements and short functions to stay on one line, so every file follows that habit. Hand-editing the checker file would fix it here and then drift the next time someone runs the formatter. The right fix is to change the formatter settings so `if` bodies always break onto their own line. Functions defined outside a class body should also no longer collapse onto one line. Then I reformat the whole tree in one pass. Accessors defined inside a class, like `Alerts()` in the checker header, can stay on one line. They are trivial and never need a breakpoint on the body.

The reformat reaches well beyond this file, and that is expected. The timer, pause and stop handlers, `RunBackupNow`, the log helpers such as `TwoDigits` and `AppendToLog`, the alert dialog's handlers, and the file wrapper's `Permissions`, `SetPermissions` and `KindOf` all pick up the same treatment. The line-wrapping settings may change alongside the `if` and function rules. Expressions such as the `LogStamp` concatenation and the `AskYesNo` call in the backup routine then break at different points. In the header, the trailing comments on `CheckRunning`, `CheckCancelled` and `Paused` shift by a column to line up with the `TimerTicks` comment. I will take whatever the formatter produces rather than fighting it line by line.

Some edge cases need a look after the run. Trailing comments on a guard should move with the `return` onto the body line, and stay there rather than attaching to the condition. The checks inside the read loop of `CompareContents` are plain returns with no braces, and they should stay that way. The formatter must not invent braces or reorder anything. The `case Verdict::Equal:` body is nested inside a switch and should keep its indentation. The checker constructor's default lambda argument wraps awkwardly in the header. That is cosmetic and I will leave it as the formatter writes it.

Nothing semantic should move. I want every changed hunk to be whitespace and line breaks only. Spot-checking the control flow in `RunCheckPass` helps here, for example that the `CheckRunning = false` and timer restart at the end still happen in the same order. Before landing, I will confirm that a tokenized comparison of the old and new trees shows no difference in tokens.

For testing, whatever tests the project has should pass without modification. Needing to touch a test would mean something other than whitespace moved. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree must produce no further changes. If the project has a format check in its build or CI, it should enforce the new configuration, so the single-line guards cannot come back.